With "Stretch Images" on, the guider dialog's picture does not follow the contrast setting as users expect. A contrast applied to a stretched guider image should brighten every sample in proportion, with anything that overflows shown as full white. With stretch off, the contrast should change nothing. The dialog's end-to-end test should also set the contrast bar, confirm its readout, and show that a guide star can be picked again at its new place after a preview.

Today writeGuiderBitmap builds a 256-entry byteMap. With guiderStretch off it is the identity. With it on, samples below 253 go through displayStretchTable at guiderDisplayContrast, and the top three bytes are left alone. That curve is not the scaling the contrast stands for. I want each top byte multiplied by contrast / 8 and held at 255. Contrast 8 is then the identity, so with stretch off I use 8 and the same loop covers both cases with no table. I am also renaming the option to stretchGuiderImages and the pick flag to guiderStarPicked so the guider's fields are clearly its own. That touches the dialog model's checked, toggle, selectedX/Y and cross. The writer takes its paths from ws.platform rather than a separate argument. It stages bytes in displayBuffer and indexes guideFrameBuffers by guiderImageIndex directly instead of using % 3, so I should check that the index is always kept in range.

The bitmap unit test should check two contrasts, one below 8 and one above, so that both dimming and clamping at 255 are covered. It should also confirm that with the option off the output equals the raw samples. In the dialog test I move the stretch bar to 16, check that the value label reads "16", and run a preview. The mount has probably moved during training, so I pick the brightest star in guide frame 0 again. Then I check that the X readout plus kGuiderImageLeft lands within 2 pixels of the click.